Every exercise exporter that supports a reading text repeats the same two pieces of work. Each one writes the reading page next to the exercise, or skips that when the reading is a web address. Each one also fills in the frameset template. The copies have already begun to differ. The quiz and matching exporters should behave the same through one shared, header-declared version, so that later fixes reach every exporter at once.

The quiz export's frames and single-page builders and the matching exporter's select-list builder each test IsWebAddress on the reading output. Each then pushes its own ExportStep::Write for names.reading with the "Unable to save file" message. The single-page quiz also fills the frameset by hand. It keeps the V4BrowserVersion section, fills [strPlainTitle], [CodeFileName] and [ReadingFileName], and, for a timed reading given as an address, uses a blank javascript document, because the V4 reading frame has no timer sections. The matching exporter does much the same, but for V3 and with the Reading, NoReading, Timer and NoTimer sections as well. The differences are small: which browser section is kept, and how the address is written (AttributeValue in the quiz, a trimmed PageAddress in matching).

I'll declare two helpers here. One adds the reading-page step and returns whether the reading is an address. The other builds the whole frameset, taking v4 and an address-writing function pointer, so each caller keeps its own encoding. The blank javascript frame should apply only when both v4 and a timer are set, so V3 timed readings still get the address. FileNameAsAddress and PageAddress can share a percent-encoding routine. Tests should pin down the step's message and list position, the blank-frame case, and V3 timed readings that keep their address.